Speed and rotation-law settings accept only their exact option figures today. Any other stored figure, such as a 50 ms speed from a settings file or an older configuration, silently becomes the first option. A Medium-ish speed therefore turns into something quite different. A stored figure should read as the option whose range holds it: Fast for a few ms, Medium for the middle, Slow for the long end. Anything outside every option's range should fall to the least option (Fast's 1 ms, or Present). The options should also be listed in the dialog slider's order.

For a Choice, ClampGalaxySetting compares the value against each TSettingChoice::Value for equality. On a miss it returns Choices[0].Value, and the header comment documents that the first option is the fallback. A speed of 30 or 90 ms, which is a reasonable figure to find in a settings file, therefore jumps to whatever option is listed first. I want each option to carry a span of figures: Min and Max next to Value. Clamping then returns the Value of the option whose span holds the figure. Speeds become Slow 71–120, Medium 4–70 and Fast 1–3. The laws get one-figure spans equal to their own value, so they behave exactly as now.

I also want the speeds listed in slider order, slow then medium then fast. That means Choices[0] can no longer serve as the fallback. Instead the loop tracks the least Value and returns it when no span matches, which gives Fast's 1 ms and presumably Present for the laws. NaN fails every span test and so also lands on the least option. The header comments on Choices and ClampGalaxySetting need rewording to match.

Code that relies on choice order still needs a look, probably SliderPosition and the page's panel listing. A test should pin down these cases:
- 50 gives 40, 3 gives 1, 4 gives 40, 71 gives 100 and 120 gives 100.
- 0, 121 and NaN all give 1.
- Each law value maps to itself.